The loop in the XLSX sheet reader that walks cells has grown long. Inside that one loop body it reads each `<c>` element's type, style, value and inline text, then decides what text the cell becomes or why it is refused. This makes the loop hard to follow, and the rules for turning a cell into text cannot be read or checked on their own. I want reading a cell and interpreting it to be separate steps. The imported rows and every refusal message must stay exactly as they are today.

Today `readXlsx` handles each cell start element in one place. It computes the column, reads the `t` and `s` attributes into locals, and walks the children to the cell's end. It keeps the `v` text via `part.text(mostRawValue)` and the inline string via `stringItem`, and skips any other child such as a formula. After checking `part.failed()` and `part.overLong()`, it runs a long if/else chain:
- Inline strings become their text.
- Cells with no value, or error cells, are skipped.
- Shared-string indices are looked up or refused.
- `str` is unescaped and `b` goes through `booleanText`.
- Everything else becomes a number, or a date when its style is marked in `dated`, with a refusal when no number can be made.

Two different jobs are tangled together here: consuming XML and deciding meaning.

I will split the work into two steps. The first reads a cell into a small plain record holding its type, style, value, whether a value was seen, and its inline text. The second turns that record, together with the shared strings and the `dated` flags, into optional text. The reading step keeps the same depth-counting walk and the same stop on `overLong()`. The caller still checks `failed()` and `overLong()` right after reading, in the same order, so faults of the part and overlong values are reported as before.

The interpreting step has to tell three outcomes apart: text, nothing to import, and a refusal with a reason. I could return a variant or a status type. An out-parameter string for the reason is simpler, though, and matches how the caller already passes a message to `refuseCell`. The caller refuses whenever the reason is non-empty, skips when there is no text, and otherwise puts the text. The reason is only set on paths that also return nothing, so a refused cell can never be put by mistake.

I have to keep the date path faithful. When the style index is within `dated` and flagged, `serialDate` is tried first and `numberText` is the fallback, so a day number outside years 1 to 9999 still shows as a number. Otherwise `numberText` is used alone. Folding both branches into one "try date if dated, then number" sequence gives the same results, and the refusal text stays "nemá platné číslo („%1“)" with `importrows::shown(value)`. For shared strings the condition inverts: the code returns the string when the parse succeeds and the index is below `shared.size()`, and otherwise sets "odkazuje na text, který v něm není". That is the same test written the other way round.

One spot differs slightly from before. With a `b` cell, the old code dereferenced whatever `booleanText` gave and put it. If `booleanText` can return an empty optional, the new flow skips that cell instead. I need to check what `booleanText` returns and decide whether an invalid boolean should be refused rather than silently dropped. As I write it now, it would simply not be imported.

Tests should pin down the following:
- Each type's output: inline, shared, `str` with escapes, boolean, plain number, and dated number.
- A dated serial outside the supported years falling back to the number.
- A style index beyond `dated` treated as undated.
- Error cells and valueless cells leaving nothing behind.
- An out-of-range or non-numeric shared index, and a non-numeric value, refused with exactly the existing messages.
- A formula child skipped while its cached `v` is used.
- An overlong value still stopping the rows with the too-long message at the right column and row.